Several test files that save pictures of windows and charts into the build folder each build the path their own way. Some have a local `picture` helper, some inline `KINOVAR_SCREENSHOT_DIR` with `QDir().mkpath`, and one adds a leading slash by hand. Some check that the folder was created and some ignore the result. The advanced report window tests are one of these places. I want every test to ask one shared place where a screenshot with a given name goes. Then the folder handling is the same everywhere, and changing where screenshots land means editing one spot, not a dozen copies.

In the advanced report window tests, the anonymous namespace defines `picture(const QString&)`. It makes the `KINOVAR_SCREENSHOT_DIR` folder, ignores whether `mkpath` succeeded, and joins the name onto it. Three calls go through it: the whole window, each chart region in a loop, and the EMG spike image. The platform report tests hold a line-for-line copy. The rehab fixture has a static `picture(const char*)`, and other tests inline the same steps. These copies have already drifted. Some `ASSERT_TRUE` the mkpath, some don't, and the sway test concatenates the folder and `"/..."` strings itself.

I'm putting the job in one shared test-support header, `support/screenshots.h`, exposing `kinovar::testing::screenshotPath`. I'll include it here, delete the local `picture`, and point the three saves at it. The test bodies and the file names, `t("advanced_report_window.png")`, the `%1` region names and the spike file, keep exactly what they do today. Renaming the local helper or moving it into a header would not fix the other copies. The shared helper also has to take both `QString`s and plain string literals, because the setup, rehab and form tests pass `const char*` names. It must create the folder itself, so callers can drop their mkpath calls. The tests that asserted on mkpath will now rely on the `save` expectation failing if the folder is missing, which is an acceptable signal. The graph-directory mkpath in the advanced window settings test is a separate folder, and I need to check that whatever writes those graphs still creates it.

For testing, the existing `EXPECT_TRUE(...save(...))` checks already prove that a usable path comes back for a folder that may not exist yet. I'll run the whole suite and confirm the images still land under the screenshot folder with unchanged names.